When a report is saved as CSV, every cell is written as its on-screen text. A spreadsheet set to Russian then reads grouped numbers ("1 495 864,5") or point decimals ("2.25") as text or as dates, so sums and sorting break. The CSV should hold numbers with a decimal comma, no group blanks, and the decimals the report shows. Dates should be written dd.MM.yyyy. Text cells should stay as they are, and a zero shown blank should still be written as a value.

Right now writeCsv passes each cell's display text through csvField. That text carries thousands blanks, a point decimal, or an empty string for a blank zero. The cell already holds its kind and numeric value, and the sheet holds its style, so the CSV can be written from the value. For a finite Number cell I'll use script::numberText with shownDecimals(cell, style) and no grouping, which gives "1495864,00" for an amount styled with two decimals and "1495864,5" for an unstyled value. A Date cell stores a serial day count, so I add it to 1899-12-30 and format dd.MM.yyyy, falling back to the text if the date comes out invalid. Text cells, and any non-finite number, keep their text, so "007" and "41.10" survive. I'm deliberately not reusing the blankZero look: a file carries values, not looks.

The list exporter builds its CSV sheet untyped, so it has to start typing its cells too. A catalog that loads back must keep each stored number's own digits. That needs a separate check in the list code that only types the text when the result differs from it at most in the separator. The tests should pin down grouped, point-decimal, negative, blank-zero, date and text cases, for both reports and lists.